The paused state is a single process-wide global. Every recorder and every test shares it, so pausing leaks between instances and into tests that never asked for it. Pausing should instead belong to each app/recorder instance: off at start, never saved, and still read by the frame path.

Today the paused state lives in a function-local static atomic behind paused_flag_storage(). set_paused_flag and is_paused read and write that single global. The set_paused command writes it, get_status reads it, and the frame slot's store_latest_frame checks it to drop arriving frames. Because the state is hidden, nothing can give a recorder or a test its own flag. A test that pauses also leaves every later test paused unless it remembers to clear the flag. I want a small class holding the atomic, with set and is_set, and shared through shared_ptr. That way the pages and the recorder's frame slot can hold the same instance and still outlive each other safely. Keeping free functions with a reset hook would still leave one global, so I'm not doing that.

Several other places have to change with it. AppState, Recorder and the frame slot each get a paused member. set_paused and current_status go through ctx.state.paused. store_latest_frame checks paused->is_set(). Something has to wire the app's flag into the recorder and the slot it runs, so that "the recorder's flag where one runs" holds. That wiring still needs a look. Tests should cover three things. A fresh flag reads false. set(true) makes the slot drop frames, so the frame counter stays put. Two separate instances do not affect each other.